Several unit tests for PD0 navigation decoding repeat cases that the tests run against real recorded files already exercise: a north/west GGA fix, and binary navigation whose two fixes share one time. The duplicate synthetic checks should go, and a short note should say where each case is covered. The suite stays lean without losing what it pins down.

Today GgaHemispheresSignTheValuesAndTheLastValidFixWins checks both a north/west GGA block, which should give a positive latitude and a negative longitude, and a south/east one. The real recordings are probably all north/west, so the real-file tests most likely cover that sign case already. I'll drop the north/west expectation and keep south/east, which the recordings can't supply. A one-line comment above the test will say that north and west are checked against the real files, so nobody re-adds the case as missing. The expectations that a stale trailing block does not replace the last good fix stay as they are.

BinaryNavigationMovesTheLastFixToTheEnsembleTimeOnUtc has the same overlap. Its third case, two fixes at one time that leave the last fix in place without extrapolation, is probably what the real files contain. I'll remove it and reword the comment so it says that case lives in the real files. The two extrapolation cases stay, because synthetic data is the only way to pin them: fixes 8 s apart with the ensemble 4 s later, and the wrap from 23:59:56 to 00:00:00 UTC. The same kind of pruning is going into the RawLineFile malformed-lines test, so SkippedLines there must fall from 13 to 10. Before I trust the removals, I still need to confirm that the real-file tests really do assert these cases.